Opening the drop-down list of existing values for a card field is slow on big tables. Filling it scans every record of the master list and looks each line of each cell up in a case-insensitive ordered collection. On a table with around a million lines, that means many byte-by-byte comparisons per line before the list appears. I want the list to fill noticeably faster and otherwise behave exactly as now. It should hold the same distinct entries, ignoring letter case as the code page defines it. The first spelling met should win, the entries should be sorted the same case-insensitive way, and the entry limit should hold.

Today `TCardValueList::Fill` walks `records.Master().Items()` and splits each cell value into lines with `ForEachLine`. It checks every line against a `std::set<std::string, TCaseLess>`. `TCaseLess` is transparent, so `contains` takes the `std::string_view` straight from the cell, and only new lines are copied. It compares bytes through the code page's `UpperTable()`. The set then also gives `Entries_` its sorted order, which `Find` relies on for `std::lower_bound` with the same comparator. The cost is in the lookups. Each one in a tree runs `lexicographical_compare` against several nodes, and there is one lookup per line of every record until `kMaxEntries` is reached.

I'll switch the lookup to a hash set and keep the views-only lookup. The hash has to fold case the same way the comparison does. So I'll write a hasher that runs FNV-1a over the upper-cased bytes, and an equality functor that compares upper-cased bytes with `std::equal`. Both will be transparent, so `contains` can still take a `string_view` without allocating. Hashing touches each byte once, and equality only runs inside a bucket. Both read the same `UpperTable()`, so two lines that compare equal always hash alike, which keeps the set consistent. A small `Upper` helper and a `TUpperTable` alias will stop the three functors from repeating the cast and the array type.

The ordering that `Find` needs still has to come from somewhere. After the scan I'll copy the set into `Entries_` and sort it once with `TCaseLess`. That is at most `kMaxEntries` strings, far cheaper than ordering on every lookup. `TCaseLess` is then used only for `std::sort` and in `Find`, and its operator already takes two `string_view`s, so it no longer needs `is_transparent`. No two entries in the set are case-equal, so `TCaseLess` gives them a strict order and the sorted list is deterministic even though the hash set's iteration order is not. The first spelling met still wins, because a later line that differs only in case is found by `contains` and never inserted. I'll say so in the comment. The limit checks stay as they are, both inside the line callback and after each record. The includes change from `<set>` to `<unordered_set>` and `<array>`. I'll also fix the misaligned continuation line in `Find`'s signature.

Edge cases are mostly the same as before. An empty line hashes to the FNV offset basis and equals only another empty line. Bytes above 127 are cast to `unsigned char` before indexing the table, so they are safe as before. Each functor instance grabs `TLocale::Current()` when it is constructed. That matches how `TCaseLess` already behaves, though a locale change during a fill would probably not be seen.

A test should fill a list from records whose lines repeat with different letter case. It should check that each value appears once, in the spelling of the first record that had it, and that `Entries_` comes out sorted case-insensitively. It should check that `Find` locates an entry typed in another case and reports not-found for an absent one. It should also check that the fill stops at `kMaxEntries`.